With the world view closed, a fast simulation still spends a few per cent of its steps on the main window's per-step bookkeeping: list clock checks, the step count, run-flag handling. Unwatched runs should step back to back between the points where the chart, the lists or the end of the run need attention, without changing the results.

Today each step goes through stepOnce. After every step it tests whether the step is a U-th one, asks a ClockThinning whether the clock may be read, and only then calls listRefreshDue. With no view shown the window has no reason to touch the step except at a few points: when the evolution chart samples, when the lists look at the clock, when the step budget runs out, and when the batch looks at the clock. So I want to step in stretches that end at the next of these. That needs a precomputed step for the lists' next look in place of the per-step thinning. The helper takes the next U-th step at least gap steps on, where gap is stepsPerSecond divided by a thousand. While the pace is unknown it falls back to the next U-th step, not U steps on. The batch checks also need a count of steps to their next look, stride minus n mod stride.

Edge cases: a stride exactly reached gives a full stride, not zero. A U larger than the thinning gap wins. Stretches must stop if the run flag clears mid-stretch. The tests should pin nextListLook on a table of cases and stepsToNextLook around the stride boundary. They should also check that chart samples still land exactly on multiples of U when the world is closed, and that a run half with the view and half without matches the command-line runner.